Today each value map that meets a nested object stores it in a child index of its own, one level down per nesting step. The same object can therefore be stored several times, once under each attribute and each depth. Cycles need a special "held above" check. Narrowing must copy or trim whole value maps.

I want each nested object stored once per index for as long as any stored object holds it, and let go of when nothing reachable holds it, cycles included. Queries that compare an attribute with a nested object must keep returning that object's holders.

Right now `QueryMap` owns a lazily created child `IndexAPI` (`child_index_`, guarded by `child_mutex_`, built from `parent`). When `insert` meets a `Kind::Ind` value, it puts the value in the exact map and calls `hold_nested`. That registers a path in the child and defers a `NestedWork` carrying the child core. On removal the exact entry goes, `unregister_path` reports whether the last holder left, and a drop is deferred into that child. `merge_from` and `retain` exist to copy a map's contents across cores and to cut one down. That includes re-holding nested objects for new holders and renumbering container elements, because element ids belong to one map.

The cost is structural. A nested object reachable from two attributes, or from two levels, lives in two cores, and each core has its own values and its own record. The nested-work code needs `held_above` to stop a cycle from being stored again one level deeper on every pass. Keeping all this consistent across `parent_child_map`, `depth` and child cores is where the complexity sits.

My plan is to flatten this into the one core. The core gets an object graph that counts how often each stored object is held. In `QueryMap`, `owner` replaces `parent`. The map keeps `links` from holder to nested id, so "attribute equals this nested object" becomes the set of holders in `links`, and no exact-map entry is needed. `hold_nested` records the link, then asks the graph to `hold` the id. Only when that reports a first hold does it defer a store. `release_nested` removes the link, and if the link was already gone (the holder left meanwhile) it stops there. Otherwise it `unhold`s, defers a drop if the count hit zero, and defers a trace when `take_trace_turn` says so. Counting alone cannot free a cycle, so the occasional trace over the graph handles unreachable cycles. That replaces the depth-walking check. With one store per object, `merge_from` and `retain` serve no purpose and go. Views become counted narrowed bitmaps over the same core.

The header's lock order now puts `graph` after `allowed_items` and before `items`, and value-map locks must never be held while `graph` is. So I take the `links` write as a temporary that ends before `get_graph_writer`. In release, I scope the graph writer in its own block and call `defer_nested` only after it is released. `owner.lock()` failing means the map outlived its index, and that is an invariant breach worth a `check`.

A lot changes alongside. `IndexAPI` loses `parent_child_map`, `parent`, `depth` and `create(parent)`, and gains `graph` and a view counter. The nested-work file stores into and drops from the same core, and gains a trace queue. Query evaluation needs the core to answer nested-equality from `links`. Narrowing builds views instead of retaining. I still need to check whether `links` counts a holder that holds the same nested object twice, for example a list containing it twice. The old `ParentChildMap` counted such pairs, and `remove` returning true for the first of two would unhold too early.

Tests should cover these cases. An equality query against a nested object returns exactly its holders. An object held from two attributes or two depths is stored once. Removing the last holder lets it go, and removing one of two does not. A self-referencing or mutually referencing pair is released after its holders go, once a trace runs. Removing a holder after the nested object's own link has already gone is harmless. A narrowed view still answers correctly while writes continue.